The display-mode tests for the group filter check only the RGB colour of each drawn object. They never check opacity or blending, and they never turn on the option that fades darkened objects instead of darkening them. A wrong opacity, a wrong blending mode, or a thread or text treated the wrong way in fade mode would go unnoticed. The tests should pin down the full look of every object in each mode: solids and texts under the same material rule the drawing uses, polylines always opaque. Group filtering should be checked with both darkening styles, with non-selected objects hidden and with them shown.

Today `ExpectLook` decodes the object's own colour from `TagFloat`, where a negative value marks a thread. It then works out an expected colour: the select colour when the object is selected, a darkened colour when it is darkened (using the thread colour for threads), and the thread colour for threads in every other look. It compares only the first three channels of whatever `DrawnColour` returns, which is `LineColor` for `TGLLines` and the front diffuse otherwise. Alpha and `BlendingMode` are never looked at. The group-filter test only loops over hiding on and off, so `DarkenedObjects.Transparent` is never set.

That means the fade path is untested. In that path a darkened object keeps its colour at `DarkenedObjects.Alpha` instead of taking `Darken(...)`. Rather than hand-build the expected RGBA and blending for each case, I will have the test fill a fresh `TGLMaterial` through `SetObjectMaterial(s, want, thread, alpha, c)`. That is the rule the drawing code uses for solids and texts. The test then compares `BlendingMode` and the diffuse. The part the test still owns is choosing the inputs. For a darkened object in fade mode, alpha is the darkened alpha and the colour stays as it is. For a darkened object without fading, the colour is darkened from the thread colour for threads or from the own colour otherwise, and a thread gets `TransparencyThread` as its alpha. In every other case alpha is zero and the colour is the own colour, or the select colour when selected. How the thread colour comes in outside the darkened case is left to `SetObjectMaterial`. I should still check that doing this keeps the test meaningful. It can no longer catch a wrong rule inside `SetObjectMaterial` itself, but it does catch callers that pass the wrong inputs or skip the material entirely.

Polylines need their own branch. They are drawn by `LineColor`, so I will compare that exactly against `ConvertWinColor(...)` with alpha 1, darkened by `DarkenedFactor` when darkened and plain otherwise, whatever the fade setting. That pins down that lines stay opaque in every mode. They also use their own or selected colour and never the thread colour. Texts carry a negative `TagFloat` too, but they should not be treated as threads, so the thread flag excludes `TGLSpaceText`. I need to confirm that this matches how the drawing code tags and colours them.

For alpha there is one edge case. An opaque material's alpha is never used, so for `bmOpaque` I compare three channels and for anything blended all four. Each channel gets its own message, so a failure names the channel. I also assert that `Material()` is not null before reading from it, so a missing material fails cleanly instead of crashing.

The group-filter test becomes four passes: hide on and off, each with fade off and on. The trace shows both flags. Fading is switched off again before the selected-hole section, which uses darkening and must not inherit the last pass's setting. `DrawnColour` is no longer needed once lines and materials are checked separately.

The test should pin down several things: darkened objects in fade mode keep their own colour at the darkened alpha with blending enabled, non-faded darkened threads get the thread transparency, normal and selected objects match the material rule, hidden objects are invisible, and polylines are opaque and darkened in both modes.